CPU bus reads are a hot path. Every instruction reads memory two or three times, and each read today goes through an out-of-line call in the CPU source file. On top of that, a second out-of-line call notifies the mapper. For plain RAM and ROM fetches this overhead hurts emulation speed. Reads should cost no more than the memory access itself unless a port or mapper is involved. Behaviour must stay exactly the same.

Right now CPU::read lives in cpu.cpp. It returns the accumulator directly when the offset is at or beyond 0x10000. Otherwise it folds the address and routes $2000–$4017 (the single unsigned range test) to read_port, and everything else to memory. When notify is set, it calls notify_read, which checks rom and the mapper, refreshes context.ppu and context.apu, and calls map_read. The instruction set calls this for every operand and opcode fetch, so the call boundary can't be optimised away across translation units. I plan to move read into the class body so it inlines.

I'm folding notify_read's body into read rather than keeping it as a separate inline helper, because nothing else uses it. So I'm deleting its declaration and definition. read_port stays out of line, since it's the rare, heavier path. The header now needs the cartridge rom header so that rom->mapper and Mapper::map_read are complete types at that point. I should check that this doesn't create an include cycle. Edge cases to keep: the accumulator path must skip both the bus access and the mapper notification, and a null rom or null mapper must still be tolerated. Tests should pin down port side effects for reads at $2002 and $4015, mapper notifications firing only when notify is true, and accumulator reads bypassing everything.